With a long play list, every edit rewrites the whole playlist file on the window's thread, and the window stalls while that happens. Saving should no longer hold up the interface. It must also stay dependable. If a file is handed to the running program and the program is then terminated with SIGTERM right away, that last addition must still be in the play list on the next start. This has to hold even when the list is at its maximum length and saving takes a while.

Today PlaylistModel keeps its state in a QSettings INI file with atomic sync. Its save batch writes the file before each operation returns, so the whole list is rewritten on the window's thread. That is fine for a few entries. Near kMaxEntries, and with the entries' bytes budgeted close to the reader's bound, each edit costs a noticeable pause. I want the model to hand the new file content to a writer that works off the window's thread. The model should then offer a way to flush pending saves, and its destructor should leave the last change on disk.

Moving the write off-thread creates a new way to lose data. If a save is still pending when the process is told to stop, it can vanish, and SIGTERM is exactly the abrupt case. I still need to check that the SIGTERM path reaches the model's teardown or a flush, rather than leaving with a save in flight. The existing unit tests read playlist.ini straight after edits, so they also need to flush the live models first, including before a second model loads.

The integration test should pin the worst case down end to end. It fills the list to kMaxEntries - 1 entries, using non-ASCII file names so the file is large. It starts the real program and hands it a copied fixture through a second instance. Once the log shows the file was loaded, it sends SIGTERM. A fresh model must then list exactly kMaxEntries entries, with the handed file last. The seeding model itself saves on destruction, and the test depends on that. It probably also depends on load keeping entries whose files do not exist.